Frame capture (the per-frame checksums, the numbered PNGs and the GIF set through the EASEL_CAPTURE variables) only counts frames at EaselSetShowPage. Two kinds of program never produce a frame. The first draws with OpenGL into the window and shows its work with EaselUpdate(2). The second draws straight onto the shown page and never flips. For these programs the checksum files and PNGs come out empty, so capture is no use for regression checks or screenshots. Each OpenGL window swap, and each pause in direct mode, should count as a shown frame.

Today detail::Shown does everything in one body. It sets up from the environment if the state is unset and returns unless capture is on. It then bumps the frame counter and writes a checksum taken with ShownChecksum. It decides whether a PNG, the "last" picture or a GIF frame is due, and if so reads the page with ShownPicture. All of that assumes the picture lives on the shown page. An OpenGL window frame is not there: its pixels live in the context's back buffer.

I'll move the per-frame work into a file-local TakeFrame that takes an optional picture. When one is given, the checksum comes from Checksum(*given) and the picture is copied instead of read from the page. When none is given, the current path is kept. Shown becomes the environment check plus TakeFrame(nullptr). A new Capturing() exposes the same on/off test so the GL side reads back the buffer only when capture is on, because glReadPixels on every swap would be a needless cost. OnWindowFrame checks Capturing and passes the frame in. I prefer this to faking a shown page from the GL buffer, because counting, PNG selection and "last" handling stay in one place.

On the GL side, SwapIfWindowSelected reads the back buffer just before GLSwapWindow, flips it to top-row-first and masks off alpha. The result is a true-colour picture. TakeGifFrame and SavePng probably need to accept non-indexed pictures, which is worth checking; the header says these frames make no GIF. EaselSleep calls OnShow in direct mode. The header comment should describe both new frame sources. Tests should check that two swaps give checksums 1 and 2, that a PNG comes out upright, and that direct-mode sleeps advance the frame count.